The routine that turns an N×K posterior matrix into 1-based labels (the first largest entry of each row wins) lives privately in the EM source file. The mixture-reduction code needs the same labelling and should not carry its own copy that could drift from it. The same file also spells out the file, line and reported function name by hand whenever it raises an error on behalf of runEM, and the non-finite log-likelihood message builder names its iteration argument `k`, which reads like a component index. The labelling should be shared, error reporting made uniform, and the naming made clear, while messages and labels stay the same.

`labelsFromPosteriors` currently sits in this file next to `putVideo` and `columnSums`. It resizes `labels` to `Z.rows` and uses `forEachBlock` with a block of `kLabelBlock` (1 << 16) rows. For each row it scans the columns from the second one and keeps an index only on a strict `>`, so the first largest posterior wins, and it stores `best + 1`. The reduction code that sits alongside it now also includes a posteriors header, and it will need exactly this rule. Two copies would leave open the risk that one changes its tie rule or its 1-based offset without the other. So I move the function, along with its block constant, into a detail header under `dytex_detail` and pull it in here with a using-declaration. The body has to stay identical, including the strict comparison and the `+1`.

In `packVideos` the `fail` lambda calls `raiseError(message, "runEM", __FILE__, __LINE__)` because these checks stand in for runEM's own. The raise utilities are gaining `DT_RAISE_FOR(func, message)`, which expands to that same call, so switching to it changes nothing at run time. The reported function stays "runEM", and the message strings such as "runEM: no videos" are untouched. `DT_RAISE` would be wrong here because it reports `CV_Func`, which would name the lambda's call operator instead. Other direct `raiseError` calls in the project probably deserve the same treatment. The reduction's base checks already move to it, and the rest still need a look.

The `IterationLog` message lambda takes `(double L, int k)`, and `k` is also the usual name for a component index. I rename the argument to `iter`. The text "at iteration" plus the number is unchanged.

Tests should confirm that labels are unchanged. That means ties go to the lowest column, a single-column Z gives all 1s, and the result is correct when the row count exceeds one block. Through the public entry point, an empty video list should still raise with "runEM" as the function and the same message.